When a client stops a recording list search, or its session ends, the ascending and descending searches only notice it between day index files. Reading a large day index runs to the end before the stop is seen. The search should stop promptly partway through a file, so a cancelled or dropped client does not keep the searcher busy.

Today AVI_FileSearcher opens each day's index with a default-constructed IndexReader. The request can answer StopRequested(), but only the day loop asks it. Once a file is open, the reader knows nothing of the stop. The index reader now comes from the record side as vrrec::IndexReader. I am passing the list request's stop check into its constructor. ListRequest::StopCheck() hands out a lambda over StopRequested(), so the reader can quit mid-file. Having the search loop poll every few records would spread the same check over every caller and still miss long reads inside the reader. The lambda captures the request, so the reader must not outlive it. Here both live in the same function, so that holds.

The descending search builds its readers the same way, in CountDay and Fill. A count cut short by a stop must not be taken as real, so Run checks StopRequested() after CountDay and goes straight to SendFinal. The extern "C" on both entry points goes too, and their declarations probably need to match. A test should send a stop during a long day index in both directions. It should check that the search ends early with the final response and that no partial count is used.